When two copies of the game play from the same folder, each reads the high score once at start-up and writes its own value back when it quits. The copy that quits last can lower a record the other just saved. A new record is also written only at shutdown, so a crash, a lost display or an uncatchable signal throws it away. When a save fails, the error box never says why. Reading the score file can hang if a named pipe is put in its place. A saved record should never go down, and failures should be explained.

Today `WriteScoreFile` does everything itself. It checks the existing file's mode and refuses one with no write bits. It creates a temporary with `mkstemp` next to the target, then sets permissions, writes, fsyncs, renames over the target and fsyncs the folder. `SaveHighScore` calls it once, from `Form_Unload`, with whatever `HighScore` holds in memory. That value came from a single read in `LoadHighScore`. Nothing looks at the file again before writing, so the last writer wins even when its value is lower. The failure box shows only the fixed Japanese text, and the reason goes to stderr alone.

I want a save that re-reads the file and writes the higher of the file's value and ours. Re-reading alone leaves a window between the read and the rename, so I take an exclusive `flock` around the read and the write. I lock the folder, not the file: the rename swaps in a new inode, so two copies could each lock a different file and never block each other. The folder stays put. If the folder can't be opened or has no lock support, I go ahead without a lock. The re-read still keeps the higher record except in a narrow race, and that is better than refusing to save. A file that exists but can't be read is never replaced, because it may hold a higher record we can't see. A file that reads as `Invalid` (garbage) has nothing worth keeping and is overwritten. Negative values compare as plain integers. The new function also creates a missing folder and names it when it can't, for example "Not a directory" when a path component is a file. That depends on a folder helper in a platform header. The rename-based replace moves into a shared platform routine, which the data-file reader probably benefits from as well. `WriteScoreFile` becomes a thin call into it, and `FolderOf` and `WriteAll` leave this file.

The shutdown path splits. `StoreRecord` fills in a reason prefixed with the path. It keeps the rule that an unreadable-at-start file is left alone silently when `HighScore` is still the default. `SaveHighScore` reports the failure on stderr and appends the reason to the box after a blank line, so the player sees the plain cause too.

To avoid losing a record on a crash, `SaveRecordIfRaised` writes as soon as the game-over state has handed back to the title. It does nothing if the file was never read, after unload, while still in `GameOver`, or when `HighScore` is not above `SavedHighScore`. I update `SavedHighScore` before storing, so a failing save isn't retried every frame. Its failure is silent because the shutdown save will report it, and it shouldn't be said twice. `LoadHighScore` has to set `SavedHighScore` in both the default and the read cases. The call after each frame still needs hooking into the frame loop.

Separately, `ReadScoreFile` stats the path and then opens it with a blocking open. A named pipe swapped in between would hold the game forever. I open with `O_NONBLOCK`, `fstat` the descriptor, and treat anything that isn't a regular file as missing.

Tests should pin the following. Two games start from " 100 ", and the lower one quitting last leaves " 4026 ". A third, higher record still wins. The folder holds only score.dat afterwards. Calling the keeping-higher save directly covers the no-file case, a lower value, garbage being overwritten, negatives, a deep folder being made, and the "Not a directory" reason text. The read-only test now expects the box to end with the path and ": the file is read-only".